In the effects options dialog, pressing Enter does nothing while the focus is on the "Effects affect to:" radio box or on one of the check boxes. That is where the focus always starts, because the dialog opens with the focus on the radio box. On GTK those controls swallow the key, so the user has to tab to OK or click it. Enter should accept the dialog, as in any ordinary dialog, unless a button has the focus. A button that has the focus should still handle Enter itself.

The dialog builds a radio box for the target, a shift check box and a by-character check box, puts the focus on effectsTargetBox, and calls ShowModal. When ShowModal returns wxID_OK, the code reads the selection and the check values. Under GTK, a focused radio or check button receives the Enter key and does nothing with it. Because of that, the default-button behaviour never runs, and Enter is lost in exactly the state the dialog opens in.

I plan to bind wxEVT_CHAR_HOOK on the dialog, because it sees keys before the focused control does. The handler acts only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. It also does nothing when wxWindow::FindFocus() is a wxButton, so that Cancel, or OK itself, still handles Enter normally. For the accepting case, I send a wxEVT_BUTTON command with wxID_OK through ok->Command and set ok as the event object. That way the dialog closes along the same path as a click, rather than through a direct EndModal call that would skip any validation or handler tied to the button. This means the lambda has to capture the OK button pointer `ok`. Every other key is passed on with Skip, so arrow keys in the radio box and Space on the check boxes keep working.

Separately, I rewrap the wxRadioBox constructor call so it fits the line width. A test should check that Enter with the focus on the radio box or a check box ends the dialog with wxID_OK and keeps the chosen values. It should also check that Enter with the focus on Cancel still cancels, and that Enter with a modifier such as Shift does not accept. Such a test probably needs a UI harness, if the project has one.